The main window polls for the update check's result a hundred times a second until it arrives. When offline, it keeps polling until the worker gives up. This wastes CPU, which is especially noticeable under Wine. The window should wake only when the check has finished, and it should show the remote config exactly once.

Right now ShowRemoteConfig runs from a 10 ms kUpdateCheckTimer. It returns early while remote_config_ isn't loaded. It stops the timer only once the document loads or the worker has given up. Offline, that means a long stretch of wake-ups for nothing. The worker already knows when it is done, so it should tell the dialog. I'm giving RemoteConfig a completion signal that posts kUpdateCheckDone to the dialog, and the handler calls ShowRemoteConfig. With no timer left to stop, ShowRemoteConfig just needs a remote_config_shown_ guard so a repeated call can't add the ticker items twice. If the worker gave up, there is nothing to show, and the label keeps its caption.

The one-second tick moves to its own interval timer. The scroll ticker should pause while the window is off screen, and the dialog's WM_WINDOWPOSCHANGED handling needs to drive that. Tests should pin three things down. The signal fires exactly once after a successful publish, not once per attempt. It fires exactly once after giving up. A worker stopped by destruction raises no signal at all.